After start-up, the file-interface registry has no MK30 reader. MK30 recordings are therefore not offered by any code that picks a reader from the registry, even though the MK30 raw data parsers are available. The MK30 interface should be registered during start-up: after COMTRADE and ahead of LX3, LX2, HIOKI and NUA1. Running start-up a second time must leave both registries unchanged. A test should pin the start-up order of both registries and a few of the parser's localized messages, so this gap cannot reopen unnoticed.

InitDataFileParsersUnit fills the "DateFileParserUnit" language group. It then registers TLx3Interface, TLx2Interface, THiokiInterface and probably TNua1Interface with position -1, which I take to mean appending. TMK30Interface is never registered there. The file includes MK30RawParsers.h but not MK30Interface.h. The fix is to register TMK30Interface::Instance() the same way, as the first call in that run. That puts it right after COMTRADE, which I expect InitComTrade3Unit to register, and before LX3. I prefer this to registering it from some other unit, because all the vendor readers already live in one place and their order there sets the lookup order.

The model tests should pin the whole picture. The interface names after start-up should be COMTRADE, MK30, LX3, LX2, HIOKI, NUA1. The parser names should be BINARY, ASCII, MKK_RAW, SLOW_RAW. Calling InitDataFileParsersUnit and InitComTrade3Unit again must not change either registry's size. I still need to confirm that registration really ignores duplicates and that the language group is not filled twice. The test also checks that the group holds 33 items and spot-checks three Polish texts. Two of them contain a printf-style format. One ends in a literal backslash-e sequence, which the assertion must keep exactly as it is.

While I'm in the test helpers, LoadError always hands Load a lambda, even when the caller collects no warnings. A reader therefore cannot tell that nobody is listening. I'll pass an empty TWarningEvent unless a warnings vector is supplied. In the LX3 damaged-data test, I'll put braces around the conditional EXPECT_EQ, which spans two lines, so it reads clearly and avoids dangling-else warnings from the macro.